The sync service puts no bound on how many items one account can send per day. Any user can fill the shared base and the write queue. Page downloads also run with no limit on concurrency, so a burst of them can tie up the server.

Logins also fold the e-mail address only for ASCII letters. The desktop program folds more than that, so an address with accented capitals can fail to match the stored account.

Wanted: a per-user daily cap on sent items, rejected whole with a clear "try after UTC midnight" reply; bounded concurrent page downloads; addresses compared the way the desktop folds them.

Today `SyncHandler::handle` lowercases the e-mail with `asciiLower` before `auth_.check`. Any non-ASCII capital in the address stays as typed. The desktop folds case more fully, so I switch to `foldCase` here. Users stored under the old folding need renaming to match. That startup pass lives outside this handler, but it must exist, or those users get locked out.

For the sending actions, the items that survive validation go straight to `base_.submit` with no accounting. I add a `DailyQuota&` to the constructor and call `quota_.take(user.id, count)` before submitting. I take before submitting rather than counting afterwards, so two parallel requests from one user cannot both slip under the cap. A refusal answers 429 with a `Retry-After` of `secondsToUtcMidnight()`. The reply says nothing was recorded, because the whole batch is refused rather than cut to fit; a partial write would leave the client unsure what to resend.

If `submit` then fails with 503, I call `giveBack` so a server-side failure doesn't eat the user's allowance. An empty batch takes nothing. Every place that builds `SyncHandler` has to pass the quota now. The quota's limit and its reset at UTC midnight probably come from an option and need checking against `secondsToUtcMidnight`.

For page downloads I add a counting semaphore, `pageSlots_`, declared in the header. A request waits up to 20 seconds for a slot and otherwise gets 503 "Serviço ocupado". I chose a bounded wait over an immediate refusal so short bursts still get served. `base_.page` can throw, so I release the slot in a catch-and-rethrow as well as after success; otherwise a failure would leak a slot for good. I also move the body into `res.body` and set the content type myself. `answerText` would copy a possibly large page, and the move avoids that copy.

Tests should cover:
- a batch that lands exactly on the cap passes, and the next item gets 429 with a numeric `Retry-After`;
- after a forced `submit` failure the allowance is unchanged;
- an address with non-ASCII capitals authenticates against its folded form;
- a throwing `page` frees its slot, so later downloads don't stall;
- with all slots held, a request gets 503 after the wait.